The library generator writes its output files with its own hand-rolled temporary-file-and-rename logic, separate from the project's shared file-writing code. It should go through the same shared whole-file write path as the rest of the project, so behaviour and error reporting stay consistent.

Right now TLibraryOutput::WriteBytes builds a ".part" path next to the target, opens an ofstream in binary truncate mode, writes the span, and throws ESWFError if the flush fails. It then renames the temporary over the final file. This duplicates what the project's file I/O layer is for, and it ties libgen to an SWF error type for what is really a generic filesystem failure. I'm replacing the block with a call to WriteWholeFile from project/FileIO.h, passing the prepared path and the byte span. That lets me drop the fstream and SWFError includes here.

I still need to check how WriteWholeFile behaves: whether it also writes atomically through a temporary, and what it throws. Callers of WriteBytes may catch ESWFError and would need adjusting. Prepare and the written_ bookkeeping stay as they are. A test should write bytes through TLibraryOutput and verify the file's exact contents, that it appears in the written list, and that no leftover temporary file remains.